Mailing labels always print from the first place on a sheet, so a sheet that is partly used up gets wasted or misprinted. Users need to tell the labels report at which place on the first sheet printing should begin, counted across then down. The value must be refused if it is not a place on the chosen label type's sheet. From the command line, the report should also accept the remaining screen choices: status, brochure statuses and types, up to three sorts, and the four return-address lines. An unknown sort should get a clear error instead of being quietly ignored.

Right now `LabelsReport::layOut` always calls `layOutLabels` with a start of 0, so the first customer lands on place one of the sheet. `request` passes the return lines and an empty `OrderBy`, but nothing about a starting place. `choices()` lists only a few command-line flags (the search label, `--books`, `--message`, and the helper choice). So status, brochure status and type, sorts and the return lines can be set on the screen but not from the command line.

I'll add a first-label value to the selection. `request` will carry it as `FirstLabel`, and `layOut` will turn it into a zero-based start. I clamp that start with `qBound` between 0 and `labels.labelsPerPage() - 1`. `check()` is meant to reject anything out of range with a readable message, so the clamp is only a guard in case a request bypasses the check. Counting from 1 matches how a user numbers places on a sheet.

For the command line, I'll add valued choices: `--status`, `--brochure-status`, `--brochure-type`, `--sort`, `--return1` to `--return4`, and `--start`. Their keys are the ones the screen already fills, so one parsing path serves both.

The command line delivers list values as a plain comma-separated string, while the screen gives a list. So `listChoice` has to split strings and trim each entry. Sorts typed on the command line may differ in case from `sortChoices()`, so I map them to the canonical name, and an unknown one becomes an error. The screen also needs a spin box for the start place, which resets to 1.

A test should check three things. On an A sheet with the start at 5 and customers sorted by number, the first name sits inside `labelRect(4)`. A start of 31 gives the error naming 30 and type A. A sort of "shoe size" is refused.